Pointing the log functions at something that is not an ordinary file gives misleading answers. A folder comes back as code 5, "access denied", and every OS error the code does not map on its own surfaces as a bare number, so a failing disk can look like a permissions problem. Devices and FIFOs are not refused at all, and a FIFO can hang the program. A log should only ever be a regular file. Anything else should be refused with a clear reason, and other system errors should be reported in the system's own words.

Today `IoCodeFromErrno` maps EISDIR to code 5 together with EACCES, EPERM and EROFS. That is why the table in `PathsThatCannotNameAFileGiveTheirCodes` expects 5 for a folder from every operation. `NoFailureLeavesTheFileOpen` expects 5 for reading one. Any errno without its own case comes back as the raw errno. The new mapping drops EISDIR from the "denied" group and sends unlisted errors to `kIoSystemErrorBase` plus errno. Those get their `strerror` text as the message.

The read path now checks that the opened file is regular before it reads anything. A folder read therefore yields `kIoNotRegularFile` and never reaches the EISDIR read. Writing to a folder behaves differently, because the open for writing itself fails with EISDIR before any type check can run. So the write reports the system error, which the test spells as 1000 + EISDIR. I prefer opening and then checking the descriptor over checking the path first, because that tests the file actually read. How FIFOs avoid blocking on open still needs a look in the log code.

The folder no longer fits the table, because one code no longer holds for every operation. I take it out of the table and assert the write and read cases separately. The remaining cases (empty path, a file used as a folder, an over-long name) keep their codes. `NoFailureLeavesTheFileOpen` switches its folder read to `kIoNotRegularFile` and still checks that the open-file count is unchanged, so the early refusal must close what it opened. Create and append on a folder are no longer pinned here. Devices and FIFOs are covered in the device tests.